The header (intestazione) shown in the multi-wheel result window during an automatic search is read from the builder form's fields lazily, whenever the window asks for it. If the user edits those fields while the run is going, later rows get a different header. The header should be fixed when a search starts, for both manual and automatic searches, so results match the parameters they were run with.

Right now cmdAvviaRicercaAutomatica_Click hands frmMultiRuota::Imposta a lambda that calls LeggiIntestazione() each time it is invoked. That reads the current state of the form, not the state when the run began. The automatic search runs while the form stays usable, and the user can even close the result window mid-run. So the header can drift partway through a session. EseguiRicerca, the manual path, never records a header in the session at all. My fix is to snapshot the header once, at the moment the run starts, into a new Intestazione member on sessione_. In EseguiRicerca I set it right after sessione_.Avvia(p), because Avvia probably resets session state. In the automatic path I set it before calling Imposta and pass the stored value instead of the lambda.

Other pieces have to change with this. The session type needs the Intestazione member. Imposta's signature has to accept a value rather than a callable, and anything else that calls Imposta needs a look. A test should start an automatic run, change the header fields, and check that the rows still carry the original header.